The texts for leave names and device-event rows are built in several places: the day list, the month and monthly reports, and the device event list. Each uses its own short or long wording. These should come from one shared place, so the screens and reports stay consistent and are maintained together.

Right now fillDeviceEventList calls deviceEventRow from the UI-side device_event_rows header. It gets back a row that it indexes with at(0), at(1) and at(2). Positional access like that hides which column is the label, the time and the detail. Leave names are split the same way: the day rows keep their own leaveShortName switch, defined outside the anonymous namespace, and the reports call leaveText with a LeaveForm. I'm moving all of this into a store-level event_texts module. leaveName will take a LeaveNameForm (DayList, ReportShort, ReportLong). deviceEventRow will take a form argument, here DeviceEventForm::MonthList, and return a struct with named label, time and detail fields. The alternative is to keep extending each caller's local helper, but that keeps the wording duplicated.

Every consumer needs the new include, and the old device_event_rows header goes away. The UI test still includes that header, so that include must be dropped. Its cardEventValue cases cover truncation at 14 versus 15 characters, a missing extra id and an unknown card. They should probably move to a store-level test, so that behaviour stays pinned. The existing deviceEventRows test should keep checking that the month list shows the same label, time and detail text as before.